Captions on touch buttons show ampersands wrongly. "PICK && PLACE" appears with both ampersands, and a mnemonic mark like "&SAVE" shows the "&" as text. Touch buttons do not underline mnemonics, so a doubled "&&" should show as one "&" and a single "&" should show nothing. The "\n" line break must keep working.

Today CaptionDisplayText copies the caption and replaces each two-character backslash-n with a real newline. Every other character passes through untouched, so ampersands show exactly as written. Touch buttons follow Qt's caption convention, where "&&" means a literal ampersand and a lone "&" marks a mnemonic, so the drawn text disagrees with what the author meant. A second blanket replace of "&&" with "&" would not work, because a lone "&" still has to be dropped and a sequence like "&&&&" must pair from the left. I'll use one left-to-right scan instead. Backslash-n becomes a newline, "&&" becomes "&", a lone "&" is skipped, and each match consumes its second character.

The edge cases are a trailing "&", which disappears, and runs of ampersands. Tests should pin down "A&&&&B&" giving "A&&B", "&SAVE" giving "SAVE", and doubled ampersands mixed with line breaks. The header comment needs updating. The screen audit test that plants a literal "&&" on a touch button probably has to double it again, since "&&" now draws as a single ampersand.